The CFF reader draws some fonts wrongly, unlike FreeType. A FontMatrix that slants or skews glyphs seems to be reduced to a plain scale, so obliqued fonts come out upright. In CID-keyed fonts the Font DICT matrix also has to combine with the Top DICT matrix. Real numbers in DICTs should read the same under a locale whose decimal separator is a comma. A damaged INDEX whose offsets go backwards must not make the reader load the same subroutines thousands of times. Outlines should match FreeType in all of these cases.

The CFF decoder loads a font, builds glyph keys such as names, "CID:n" and "GID:n", and draws outlines that the tests compare with FreeType. It probably keeps only a scale from the Top DICT FontMatrix, which WidthScale reports. If so, the off-diagonal terms are dropped and a slanted matrix draws the glyph upright. CID-keyed fonts make this worse. They usually carry an identity matrix in the Top DICT and the real 1/1000 matrix in each Font DICT. The matrix for a glyph therefore depends on its Font DICT and has to be composed with the Top DICT one, not taken from either alone. I need to check how the decoder handles this today before I change it.

My plan is to keep the whole matrix. FontMatrix() should return it, and a per-glyph GlyphMatrix(key) should give the composed matrix with the Font DICT applied after the Top DICT, normalised so that 1/1000 units map to 1. WidthScale stays the horizontal factor: 1.0 for a slanted matrix whose a is 0.001, and 0.5 for a scale written as "5E-4". One test builds a CID font whose second Font DICT is slanted by 0.000167. It checks GlyphMatrix("CID:43").c against 0.167 and compares the outline with FreeType's within 0.52, because FreeType rounds slanted points to whole units. Rebuilding the same font with an identity Top DICT matrix has to give the same outlines to 1e-9.

To test this on a real font, I take the CFF table out of NimbusSans-Regular.otf with the TrueType parser in directory-only mode. I rewrite its Top DICT with a slanted FontMatrix and drop the old one (operator 12 7). The DICT changes size, so every offset operand has to move by the same amount. Those are charset, encoding, CharStrings, Private, FDArray and FDSelect. I encode every integer as five bytes so the new size is known before I apply the shift. Every glyph of the font then has to match FreeType.

Real operands are the next problem. If the nibble string is turned into text and parsed with strtod or a stream that follows the locale, "0.001" misreads under a comma locale. The reading should not depend on the locale at all. The test sets up the shared comma-locale helper and checks that "5E-4" still gives WidthScale 0.5, that the glyph matches FreeType, and that the slanted NimbusSans matrix reads with c equal to 0.167 and a equal to 1.

Then there are INDEX offsets that fall. A crafted FDArray with 16000 entries whose offsets alternate 1, 8, 1, 8 names the same seven-byte Font DICT over and over. Each copy points at a Private DICT with 80 subroutines of about 250 bytes, so reading them all means taking those 20 KB again for every entry. I see two options: cap the number of Font DICTs, or reject the whole font. I prefer to end the INDEX at its first falling offset. That keeps the valid prefix, as FreeType-style readers tend to, and it covers CharStrings too. After the cut only Font DICT 0 exists, so glyph 2, which FDSelect gives Font DICT 2, calls no subroutine and draws one segment instead of two. A CharStrings INDEX whose fourth offset is lowered keeps two glyphs.

The intact three-Font DICT variant of the font should still draw two segments for both glyphs. The backward font should also be written into the CFF fuzz findings folder when PW_WRITE_FUZZ_SEEDS is set, so the fuzz target replays it. The Type1 decoder needs the same slant support and its own matching test, since it shares the FontMatrix accessors.